The archive's contents can only be browsed as a text list of file names, so finding a particular picture means clicking through entries one at a time. Users want a View menu option to show the entries as thumbnails in the list's place, toggled from the menu or with Ctrl+T. The choice should be remembered, and clicks on the thumbnails should behave like clicks on the list.

Today the main window has only the EntryList, List1, for the archive's entries. The event filter watches only List1's viewport for mouse press, release and double-click. EnterEnlargedView and ShowNormalLayout hide and show List1 along with Pic2, Check1, Command1, Combo1 and Label1. The menu bar has File, the hidden twins and Help, with no View menu. I'll add a ThumbnailView member, Thumbs, plus a View menu with a checkable Thumbnails action on Ctrl+T. Its handler saves View/Thumbnails to settings. When NormalView holds, it shows either List1 or Thumbs and, when showing Thumbs, scrolls to the current item and asks Thumbs to decode everything.

Rather than swapping List1 out everywhere, I keep List1 as the widget the rest of the form focuses. I give it Thumbs as a focus proxy while thumbnails are up, so existing setFocus calls still land on the right widget. The enlarged view must hide Thumbs too. ShowNormalLayout should stop showing List1 itself and call the handler to pick the right one. The event filter needs Thumbs' viewport added. A test should check that toggling flips which view is visible and that the setting is saved. It should also check that leaving enlarged view restores the chosen view, and that clicks on thumbnails reach the same handling as clicks on the list. The settings value probably needs to be read back at startup to set the check; that still needs a look.